The LV2 test that runs the plugin at every sample rate from 8 to 768 kHz builds its own host setup by hand. It instantiates the plugin, fills the control ports, builds the atom sequence and notify buffers, wires the audio and runs it, all of which repeats what the shared test instance helper already does, but at a fixed rate. Whenever the port or atom handling changes, this copy can drift from the helper. The test should exercise the plugin at each chosen rate through the same host path as every other test, and keep checking latency and output.

Right now the shared `Instance` helper always passes the file-level `sampleRate` to `lilv_plugin_instantiate`. Its constructor takes only a `Features` reference, which defaults to no options and false. Because the rate cannot be changed, `RunsAtEveryRateFrom8To768kHz` skips the helper. It calls lilv directly for each of 8000, 22050, 192000 and 768000 Hz. It builds its own control vector from `listing()` defaults with `enabled` set to 1, connects `freeWheeling` and `latency`, prepares a sequence atom for `control` and a chunk for `notify`, connects audio in and out in place, runs once, frees, and then reads latency from its local vector.

The least invasive fix is to give the constructor a second parameter, `double rate`, that defaults to `sampleRate`, and to pass it through to `lilv_plugin_instantiate`. Every existing caller keeps its current behaviour unchanged. The rate test can then build `Instance instance (features, rate)`, assert `instance.instance` is non-null for each rate, call `instance.process (audio, { audio.getNumSamples() })`, and check `instance.control ("latency")`. I would rather do this than add a separate factory or a second helper type. The hand-written block exists only because the rate was hard-wired, so one defaulted argument removes the reason for it.

Before relying on the helper I still need to confirm a few things. It should set `enabled` to 1 and connect control ports from defaults the way the old code did. `process` should take a buffer plus a list of block sizes, activate, run and deactivate. Cleanup should happen in the destructor so each loop iteration frees its lilv instance. I also need to check whether `process` processes the buffer in place, because the old test connected input and output to the same channel pointers, and the finiteness and non-silence checks later read `audio`. The constructor returns early when instantiation fails, so the `ASSERT_NE` on the raw pointer must stay ahead of `process`.

There are edge cases at the extremes. At 8 kHz the buffer is `rate / 2`, which is 4000 samples, so one block easily covers it. At 768 kHz it is 384000 samples in a single run, and the helper must not assume a smaller maximum block size or fixed atom capacity limits tied to the default rate. In the plugin wrapper I am also removing the separate `setRateAndBufferSizeDetails` call. `setPlayConfigDetails` already receives `sampleRate` and `chunkSamples`, so the processor should still see the host's rate. That matters because this test is what shows the rate actually arrives.

The test should confirm four things for each rate: instantiation succeeds, the reported latency is greater than zero, the output is finite everywhere, and the output is not silent. Its loop and expectations stay as they are; only the setup goes through the shared path. Other tests that build `Instance` with the defaults need no change.